The real FFT used by the YIN pitch tracker is slower than it needs to be. It runs twice on every analysis frame, and its interleaved complex data keeps the butterfly loops from running over contiguous memory. It also gathers twiddles from a full-size table at a stride that changes per stage. The transform should give the same spectrum with a faster inner loop, and still allocate nothing after prepare.

Right now RealFft packs the real input into size/2 complex points and bit-reverses them into work_. It runs a radix-2 complex FFT whose stage of span L reads twiddle_ at stride size/L, then splits the result into size/2+1 bins of std::complex<double>. There is a hand-written mul helper because std::complex's operator* takes a slow path to handle infinities. The interleaved layout and the strided twiddle gather get in the way of tight, vectorisable loops. I want to keep real and imaginary parts in separate arrays: workRe_/workIm_ for the work data, and re/im output pointers in transform. I also want a per-stage twiddle table laid out contiguously, where span L uses entries L/2-1 through L-2. The table that separates the two packed real spectra stays separate as splitRe_/splitIm_.

Because the span-2 stage has twiddle 1, I can handle it on its own and start the general loop at span 4. Both the stage table and the work arrays hold half entries, which leaves the stage table one entry more than the last stage needs. The public signature changes, so PitchTrackerYIN needs spectrumRe_/spectrumIm_, and its power computation goes from std::norm to re*re+im*im. Any other callers will need a look. A test should check the bins against a direct DFT for several power-of-two sizes, including the smallest ones where the span-2 stage is also the last.